Decoding ahead in the player has no clear limit on how much it holds. When frames arrive dense or large, it can pile up many frames on one channel or a lot of memory overall. Which frames are let in should not depend on their timestamps. What is wanted is a fixed cap: a few frames per channel and a few megabytes in total. When nothing is held, a single frame is always accepted, however large, so playback never stalls. Taking a frame out should free room again. This keeps memory predictable on high-bitrate, many-channel recordings.

CReadAhead takes frames through Send and hands them to an IAheadSink with QueueAhead, then later shows or drops them. Take pulls the next frame out. As far as I can tell, nothing currently caps what it holds by count or by size. Any limit it has probably comes from how far ahead in time the frames reach. That works badly when one channel floods or when frames are big. I want the question "may this frame be kept?" answered only by counts and bytes. I'll expose it as HasRoom(channel, bytes), backed by two constants: kMaxFramesPerChannel and kMaxBytes. Timestamps play no part in it, so a bound based on time is not something to extend.

The exact conditions matter. A channel has room only while its count is below kMaxFramesPerChannel. Other channels are unaffected by one channel being full. For bytes, the total already held plus the new frame must not exceed kMaxBytes. So holding exactly kMaxBytes refuses even a 1-byte frame, while holding one byte less accepts it. When nothing is held, HasRoom returns true even for a frame larger than kMaxBytes. Otherwise an oversized key frame could never enter and playback would stall. Take has to lower both the per-channel count and the byte total of the frame it removes. The callers that decide whether to keep decoding ahead will need to check HasRoom before Send, and I still need to look at them.

The test uses a silent sink and table-driven cases. It covers an empty buffer with an oversized frame, a channel exactly at its count, a second channel next to a full one, a channel one short of the limit, bytes exactly at the bound, and bytes one under. After each refusal it calls Take once and expects room again. That pins down that removing a frame frees both the count and the bytes.